Destroying a control after the container holding it has been closed or deleted crashes or behaves unpredictably. The container's widget has already deleted the control's widget, so the control must then forget that widget. Tear-down in any order should be clean.

Today `Control` keeps a raw `w_` to its widget. In its destructor it looks up the `ControlFilter` with `findChild` on `w_`, clears the filter's `ctl`, then deletes the widget. When the control sits in a container, the container's widget owns the control's widget and deletes it first. `w_` then dangles, and the destructor calls `findChild` and `delete` on freed memory. `attach` already connects to `destroyed`, but the lambda is empty, so nothing notices the widget is gone.

I'll keep the filter pointer in a new `filter_` member, declared in the header, so the destructor no longer has to query a widget that may be dead. The `destroyed` handler will clear both `w_` and `filter_`, because the filter is a child of the widget and goes down with it. When the destructor itself deletes the widget, `w_` is already null and the handler only writes members that are still alive. A test should delete a container's widget before the child control, then destroy the child without a crash, and also check the normal order.